Average consumption divides the quantity moved in a period by that period's length in months. That count is not defined for awkward dates, and nothing checks it. Periods that start on a month end or on 29 February, cross a year, cover a single day, or end before they start need a clear answer. The period counts movements through its last day inclusive, so the month count should agree with that. For example, 1 March to 31 August is six months, and so is 29 February to 31 August. A period that falls short of a whole month still counts as at least one. The tests should also show that a withdrawal on the first day of the period counts.

The average-consumption test currently builds its start date with ShiftDateBack("M", 6, end) from 31 August 2012. That gives 29 February. For I1, the test only checks that the WD movements average to 20.0. No movement falls on that start day, so the test never shows whether the first day is counted. It also never shows how many months the divisor is for a start that is not the first of a month. I probably need to look at how GetAverageConsumption works out its months today. A count built from month numbers alone, or one that ignores the inclusive last day, would give different answers around month ends.

The rule I want follows from the inclusive end. The period takes in movements through its last day, so I count whole months from the start up to the day after the end. 1 March to 31 August then counts up to 1 September, which is 6. 15 February to 15 August is also 6. 15 February to 13 August stops short of 6 and is 5. 31 January to 30 April is 3, and so is 30 November to 28 February across the year. That keeps the month-end cases right without special handling. I'll put this in a small function, consumptionMonths(start, end), that GetAverageConsumption uses. That lets me test the rule by itself instead of only through database sums. A single day, or an end before the start, must still give at least 1, so the average never divides by zero or a negative number.

The data-driven test for consumptionMonths should cover each of those rows: the plain half-year, mid-month to mid-month, leap-day start, month-end starts of different lengths, the year boundary, the "not yet 6" case, a single day, and a reversed range.

In the average-consumption test I'll add a 300 withdrawal on 29 February 2012. With an explicit start of 1 March that movement falls outside, and the result stays 20.0. With the ShiftDateBack start of 29 February it falls inside, and the divisor is still 6. The expected average becomes 70.0, which shows that the first day counts and that the leap-day start does not add a month. The I2 case should keep returning 0.0.